A text field today can only append typed text or delete its last character. Owners have no way to vet or refuse an edit before it lands, for example to cap length or reject characters. Replacing a character range, as pasting over a selection does, is also impossible. Both are wanted, in characters rather than bytes, so multi-byte text edits correctly.

Right now insertText strips control characters and appends straight to text_, then calls setNeedsDisplay and onChange. deleteBackward walks back over UTF-8 continuation bytes and erases the last code point. There is one edit path per operation and no hook before either. I am adding a general replaceCharacters(location, length, text) and a shouldChangeCharacters callback. I route both existing operations through the new method rather than putting a check in each, so every mutation filters control characters, consults the callback, redraws and fires onChange the same way. Typing becomes a zero-length replace at the end. Backspace becomes a one-character replace at length minus one.

Ranges are counted in code points, so I need helpers to count UTF-8 characters and to map a character index to a byte offset. Location is clamped to the total and length to what remains. A no-op, with nothing to remove and nothing clean to insert, returns before asking the callback. The callback sees the cleaned replacement. Tests should cover refusal leaving the text and onChange untouched, multi-byte deletion, out-of-range clamping, and control characters being stripped from replacements.